The main storyboard sets up only the Large and Old Files feature's views. The System Junk scan screens are never made known to the builder, so the main UI cannot create or navigate to them. Those views should be available whenever the main storyboard is set up.

Right now registerMainStoryboard gets the shared kit::Builder and calls registerLargeAndOldFilesStoryboard, so that feature's views are in place before anything is built. It then registers "MainWindow" only if builder.hasView reports it missing. The System Junk feature probably has its own storyboard registration function under Controller/FeaturesControllers/SystemJunk. Nothing calls it from here, so any request for a system-scan view would fail to resolve. The fix follows the existing pattern: include SystemScanStoryboard.h and call registerSystemScanStoryboard next to the Large and Old Files call. That keeps each feature owning its own registrations, and I avoid registering its views inline here.

The call goes before the MainWindow and tab registrations, so feature views exist before anything that might build them. If registerMainStoryboard can run more than once, the system-scan function should probably guard with hasView the way MainWindow does. I still need to check that. A test should call registerMainStoryboard and then assert that the builder reports the system scan views and the large-files views as registered. It should also check that calling it twice does not fail.